Several review test fixtures each define their own identical `history()` helper for reading the Safe Share history. The export tests also each define their own folder-listing helper, and these differ from one another. Each should be defined once and shared, so the tests stay consistent and easier to maintain.

This fixture, the one built on review_controller_fixture.h, includes safe_share_history_store.h only to declare a protected `history()` that returns `SafeShareHistoryStore::load(*settings).records`. The capture flow fixture repeats the same helper word for word. Both fixtures probably derive from `ReviewFixture`, so the natural home is `ReviewFixture` itself, next to `state()` and `banner()`. The header include moves there with it. I could have made it a free function taking settings, but every caller already goes through a fixture that owns `settings`, so a member keeps the call sites unchanged.

Once the helper lives in the base, I drop the local copy and its include here. I also clean up a stray blank line left after the includes and one before `scanCopiedImage`.

The export tests have the same kind of drift. One file's `entriesOf` lists hidden entries. Another file's `everyEntryOf` also lists system entries. Two checks build their own `QDir` listing that skips hidden files. All of them can switch to one shared `entriesOf`. I still need to confirm it is reachable through support/file_bytes.h and that it includes hidden entries. Tests should behave exactly as before, and the empty-folder checks now also catch hidden leftovers.